The PDF page tools bundle the compress tool, which needs the image library, together with tools that only need qpdf. Anything that uses page tools therefore also depends on image handling, and the code that decides which engine gets a job cannot tell which tools are qpdf-only without linking qpdf. The page tools should cover only qpdf-based work: rotate, extract-pages, split, merge and strip-metadata. Compress should live with the image code. It must still open the source, report progress and report damaged input exactly as it does today.

Right now `applyTool` opens `job.source` with `QpdfDocument::open` and reports 0.15. It then dispatches on the tool name inside a try block. Any `ConversionError` or `OperationCancelled` is rethrown as is, and any other `std::exception` becomes `ConversionError::corruptedInput(job.source)`, because qpdf only notices some damage while it copies or turns pages. An unknown tool falls out of the try and gets `unsupportedCombination`. Compress and split are private members here. Compress drags in `PdfCompressor` and `CompressionGuard`, and split drags in page-file naming and staged output sets. That is why this unit ends up tied to vips.

I want to move compress next to `PdfCompressor::shrink`, and split into its own unit, without copying the open, report and error-mapping sequence into each caller. So I'll pull that sequence into a public `withSource` that takes a callable working on the opened handle, and make `applyTool` a lambda passed to it. A `std::function` is enough here because it is called once per job. The unknown-tool throw now happens inside the callable. It is a `ConversionError`, so it passes through unchanged rather than being turned into corruptedInput, and a test should pin that down. Cancellation must also still pass through untouched.

For routing, I'll add a static `tools()` set defined inline in the header, held in a function-local static to avoid init-order trouble, so the dispatcher can ask without linking qpdf. It leaves out "compress", so whatever routes jobs needs a look to make sure compress goes to the image side, which should call `withSource` with `PdfCompressor::compress`. Tests should check the set's contents. They should also check that a failure thrown by the callable yields corruptedInput naming `job.source`, and that compress still keeps the original file when its output is not smaller.